The parsing and drawing code is moving off shared global model and view state: parsing now returns the drawing, and fitting, previewing and rendering take a drawing and a view explicitly. The fuzz target still drives the old global entry points, so it no longer builds. It should keep doing the same job through the new calls: parse arbitrary text, fit a 320×240 preview to the drawing and report a broken fit, draw that preview, then render under a view derived from the input's trailing bytes. This matters because fuzzing is how we find crashes in the parse and render paths.

Today the harness may take the last bytes of the input as a small struct named `view` that holds a left, bottom, scale, width, height and shift. It calls `InitJwwModel`, parses the rest of the input into the global model with `ParseJwcText`, and calls `ResetJwwCurrentState`. It then runs `FitViewToDrawing(320, 240)`, checks `UsableView()` and draws the preview. Last, it writes a derived view into the globals `ViewWidth`, `ViewScale`, `ViewLeft` and the rest, and calls `RenderDrawing(canvas)`. None of these globals or no-argument forms fit the new interfaces.

`ParseJwcText` now returns a `TDrawing`, so I hold it as a const local and drop the init and reset calls. The model no longer lives in globals, so there is nothing to reset. I create a local `TView`, fit it to `ComputeExtents(drawing)`, which needs the extents header, then pass the view to `UsableView` and the view and drawing to `DrawPreview`. Since `view` now names the real view, I rename the byte struct to `random`. That is clearer than giving the real view a different name. `GraAttr` stays a global and keeps its lazy creation.

For the second render I overwrite the fields of the same fitted `TView` rather than build a new one. The arithmetic is unchanged: width and height stay at 1 plus the value mod 2048, the scale keeps the ldexp of shift mod 80, and the origin keeps the ldexp of shift mod 64. Any field the harness does not set, such as the dpi, carries over from the fitted view, as it did from the globals before. Inputs shorter than the struct plus one byte still leave `random` zeroed and the whole input as text. The fit still runs on the parsed drawing before the random view replaces it.

The fuzz check on the fit must stay. A fit that leaves no usable view should still call `fuzz::Broken`. The preview tests now pin down that fit-all depends only on the extents and the preview size, not on the view it replaces, so the harness starting from a default `TView` loses no coverage. The other callers (tests, form behaviour and the navigator) are moving to the same signatures.